When a RAW or EXR picture loads, its white balance, camera matrix and LogC decoding are written straight into the live preset. Turning off LOG decoding after a non-RAW load works the same way. None of these changes is recorded as an undoable edit step. Loads should record these grade changes as named steps, like any other edit, so users can undo them.

Right now ApplyRawSettings takes its own update lock and writes S.FPreset directly: the channel mixer matrix and the LogDecoder's InputLog and MaxColor. It reaches the preset through a friend declaration on TKromelSession. SetWhiteBalanceFromRGB also takes its own lock. AskToTurnOffLogDecoding sets InputLog on FPreset directly. Because of all this, the presets side never sees these changes as steps. The view's RawSettingsApplied hook is probably where that side was expected to notice them after the fact. I'd rather route each change through the presets' Apply with a step name, "Apply RAW settings" or "Apply LogC decoding", and "Turn off LOG decoding". So the session keeps an edit path pointer. When it has none, it builds a temporary TSessionPresets over itself.

ApplyRawSettings and SetWhiteBalanceFromRGB then take the preset the edit hands over, and they drop their own locks. The friend declaration goes. The knobs still write the live preset, so SetWhiteBalanceFromRGB has to do nothing unless it receives FPreset and an update lock is held. The tests should call it inside an edit and check the knob values. They should also check that passing some other preset leaves the temperature knob unchanged.